The host has an upper bound on the channel counts it accepts from a module, but none of the test plugin builds can declare anything other than the normal stereo-style count they actually process. So nothing checks that a module declaring exactly the maximum is accepted with its counts reported back, or that one declaring one channel more is refused as a bad descriptor. The test gain plugin should be buildable in variants that declare a chosen channel count. Its conditionals should also be brought into the project's braced style, and it should use `std::size_t` properly.

The test gain plugin's `create` fills its `AEffect` record with `numInputs` and `numOutputs` both set to `kChannels`. That is the same constant the `gain` template loops over when processing. Variants are already chosen by preprocessor macros: `TEST_REFUSE`, `TEST_PICKY`, `TEST_BAD_MAGIC` and `TEST_NO_ENTRY`. Each build of this one source yields a module with a particular misbehaviour, but none of them changes the declared channel layout. The host's limit on channel counts therefore has no fixture on either side of the boundary.

I want one more build switch that overrides only the declared counts. The obvious alternative the code suggests is to let the macro redefine `kChannels` itself. That would push the wide count into the processing loops, and into whatever the host hands over as buffers, for a module that only needs to exist long enough to be created. Keeping `kChannels` for processing and overwriting `r.numInputs` and `r.numOutputs` after their default assignment keeps the change small. Builds without the macro then stay exactly as they are. A short comment should say that such a variant declares more channels than it processes and is meant for creation tests only. Anyone who later tries to run audio through it will see why the outputs beyond `kChannels` are untouched.

The override sits after the `#if` chain of refusal variants and after the record is zeroed and its channel counts are assigned. It composes with the normal path, and it leaves the refusing and bad-magic builds unaffected because those return earlier. Both directions get the same value. The refusal message the tests expect names both counts, "257 in, 257 out". A separate in/out override is possible but not needed for now.

Other pieces have to move with this. The build needs two more variants of the plugin: one declaring the host's maximum and one declaring a count past it. Their paths must reach the tests as `KAVRO_TEST_WIDEST_PATH` and `KAVRO_TEST_TOO_WIDE_PATH`. I still need to check the build files for how the existing variant paths are passed. The host side has to refuse out-of-range counts with `ErrorKind::BadDescriptor` and a message reading "channel counts out of range" followed by the counts. I should look at where the host validates the record to confirm that check and its wording line up with `kMaxChannels`.

While I am in this file, I will also bring it into line with the style the rest of the project is adopting. Every single-statement `if`, `else` and nested `for` gets braces: in `dispatch`, `setParameter`, the `gain` loops and `create`. `copyText` takes `std::size_t`, with `<cstddef>` included, rather than relying on an unqualified `size_t` leaking in through other headers. None of that changes behaviour. The `gain` loops still write `out[c][i] = in[c][i] * g` and update `stats.maxFrames` the same way.

The tests should pin both sides of the boundary. Creating an instance from the widest module must succeed, and it must report `kMaxChannels` for both `numInputs()` and `numOutputs()`. That shows the declared counts survive into the instance and are not clamped. Creating one from the too-wide module must fail as `BadDescriptor`, and the message must carry the path and the exact counts. That fits naturally as one more row in the parameterised error cases beside missing file, plain text, directory, missing entry point, null return and bad magic.